The tests for WriteMapCycle and LoadMapLists check each table row with a run of separate assertions. When a row goes wrong, its failures come out as several disconnected messages, and it is hard to see that row's whole outcome at once. The row tables are also wrapped more tightly than the tests in the neighbouring files. I want each row's results checked and reported as one comparison, and the tables laid out the same way as the sibling tests. The rows and everything they check must stay exactly as they are.

In WriteMapCycle, each row calls WriteMapCycle and checks the outcome. It then makes five more EXPECT_EQ calls: the script read back from dvbase/kelvrin.scriptcfg, the messages shown, settings.si_map, settings.mapCycleScriptPresent (expected true only when nothing was shown and the folder is dvbase), and that the current directory is back at the install root. LoadMapLists does the same with four checks: the available list (the defaults plus the row's extra maps), the selected list, the start map afterwards, and the current directory. A failure in one field prints only that field. I then have to piece together what the rest of the row did from the lines that passed.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. The tests for LoadGameFolderConfig and the map selection dialog are being changed the same way. googletest prints both tuples in full on mismatch, so the whole state of the row appears together. SCOPED_TRACE or the row data still tells me which row it was. I keep the WriteMapCycle outcome check as its own assertion because it is the call under test. Keeping it apart also separates a wrong return value from wrong side effects. Another option is a helper struct with operator== and a printer. That is more code than these small tables justify, and the tuple form matches the sibling files.

The one thing to watch is that each pair of tuple elements compares cleanly. ReadFile against row.script and messages.shown against row.shown are same-typed. For si_map and the start map strings, I still need to check the declarations. The bool expression for mapCycleScriptPresent is fine. CurrentDirectoryNow() against install.Root() must be the same or comparable types, and so must available against expected (both MapRows). Class template argument deduction will copy the values into the tuples, which is harmless here. I also reflow the row initialisers to the wider line length the other test files now use. That is layout only: no row values change.

No production code changes, so nothing new needs testing. The check is that both tests still cover every field they covered before, for every row. If I deliberately break one expected value, the failure should still name that field in the printed tuples.